The layer II bitrate table and its lookups are private to the MP2 audio encoder, and the rate-to-index choice is written inline there. Other plug-in code and the tests cannot reach these rules. Wanted: shared, tested bitrate, index and sample-rate checks with a single copy of the table.

Today the encoder file holds kTableRates and NearestTableRate in an anonymous namespace, and exports FindBitrate only as a thin wrapper. Mp2ACreateEncoder picks nBitrateIndex with its own loop: the first table rate not below kbit/s, falling back to 14. Mp2AReviseAudioParam rounds the bitrate and the VBR maximum through NearestTableRate. I want the table declared in the shared header and the lookups kept with the other MPEG rules, so the encoder calls them and does not carry a duplicate. I also want a check that accepts only the plug-in's 44100 and 48000, and a revision for the video encoders that accepts any audio. The revision must return 1 and leave the fields untouched, even for a null pointer.

FindBitrate keeps its tie rule (ties go to the later rate, so 40 gives 48). It now takes the difference in int64_t so std::abs cannot overflow on extreme inputs. BitrateIndex returns 1 for zero or negative input, 13 at 320, and 14 from 321 upward. The revision's nearest-sample-rate choice over kSampleRates stays local and is a separate thing from the 44100/48000 check. The tests should pin the nearest rate and index pairs at these edges, the sample-rate check, and that the video revision leaves its fields as they are.